In the task wizard's SMS reminder page, the "添加对象" button is disabled, so recipients must be typed or pasted as raw numbers. Users should choose recipients from the address book instead. Only picked numbers should count, and typed numbers should not bypass the picker's checks.

Right now CRemainSMSDlg disables m_pick because the address-book picker did not exist yet. recipients() parses whatever is in the line edit with TaskRules::RecipientNumbers. The picker, CSelCardDlg, needs a CADODataBase reference. CRemainEventDlg builds the SMS page in its initializer list, so the database has to come in through the wizard's constructor and go on to CRemainSMSDlg. The calendar view has to pass m_services.app.GetDatabase() at both places it opens the wizard. I am threading the reference through explicitly rather than having the dialog find a global, which keeps the tests able to supply fixture.db().

On the SMS page I plan to enable the button and disable the line edit. I will keep a vector of picked numbers and have recipients() return it. setRecipientsText still has to refill that vector from a stored task's text, so existing tasks keep their recipients. The tests should drive the picker with onNextModal. They should check that the box shows the picked numbers in order with trailing ";" separators, and that the stored task gets those numbers.